The wording ignores the desktop's region settings. When someone keeps English as the language but picks a German or British region, times, weekdays and decimal marks should follow that region. Today everything follows one locale. Several other things are also off. The byte unit is always written "MB" or "GB", even where the numbers would say "Go". The "and" in lists follows the language even though the sentences around it are English. Two rounded parts (5.3 GB and 5.4 GB) can show a total that doesn't match their sum. Time formats, number formats and the list wording should each follow their own POSIX category.

Right now `Formatters::make` takes one locale from `icu::Locale::getDefault()` and uses it for everything: date and time patterns, measure units, number formatters and the list formatter. `useLocale` sets ICU's default locale and time zone, then bumps `generation` so each thread rebuilds its formatters. ICU probably derives its default from one environment variable. So a desktop that sets LC_TIME and LC_NUMERIC for the region while LANG stays on the language loses the region entirely. Splitting categories is impossible through ICU's single default, so I'll stop using it for locale. I'll keep three locales in the formatters: `timeLocale` for dates, weekdays and spans, `numberLocale` for numbers and sizes, and `listLocale` for the list's "and".

Each of these is read the POSIX way, through a `posixLocale(category)` helper. It checks LC_ALL, then the category, then LANG, treats an empty value as unset, and falls back to "C". POSIX names have to become ICU names. "de_DE.UTF-8" loses everything from the first '.' or '@'. An empty name, "C" or "POSIX" maps to ICU's en_US_POSIX, and anything else goes through `createCanonical`. The sentences are fixed English, so the list's "and" must not turn into "und". I'll take the LC_MESSAGES locale only when its language is "en", so an en_GB user keeps "a, b and c", and otherwise use plain "en".

`useLocale` still has to override everything for tests. It will store one chosen name for all three categories in a shared, mutex-guarded structure, because `make` can run on any thread. `useEnvironmentLocales` will clear those overrides so the environment counts again. Both bump `generation` so every thread's cache is dropped. The time zone keeps going through ICU's default as before.

`headNumber` hardcodes "MB" and "GB". I'll take the unit from what the number formatter actually writes. I'll format the value with the measure unit, find the `UNUM_MEASURE_UNIT_FIELD` span, and cut that text out, which gives "Go" under a French LC_NUMERIC. If anything fails, it falls back to the English abbreviations. I'll also clamp the header's values with `amountLimit`, as the other byte functions do.

The second need is totals. A page shows an amount now and an amount after the Trash, each rounded by `gigabytes`, plus their total. That total has to equal the sum of what is displayed. `gigabytesShown` will round bytes to the same step the wording uses: 1 MB below 1 GB, 0.1 GB below 10 GB, then whole GB, with halves going to even to match ICU's rounding. Its edge cases are the most negative int64, which is capped before negating, and overflow on rounding up, which is guarded with `whole < most / step`. `shownParts` rounds both parts when both are present, otherwise it passes them through unchanged. It sets `tenths` when either rounded part shows a decimal between 1 and 10 GB, so 10.7 GB stays 10.7 rather than becoming 11. `gigabytes` and `headNumber` both gain the `tenths` flag. `PageWords::remove` will take the parts instead of a byte count, so its callers need updating, and the header probably does too.

Tests should run a table of environment combinations and check the clock, the weekday, the size's decimal mark, the unit symbol and the list for each. The combinations are a region only in LC_TIME, one in both LC_TIME and LC_NUMERIC, a foreign LC_MESSAGES with English formats, a French LC_NUMERIC alone, en_GB LANG, German LANG, and LC_ALL overriding everything. The test must save and restore the environment and reset with `useLocale` afterwards. The byte-count table should gain the expected shown amount for each row, including rows that round half to even.